The "earlier library versions" menu matches a chosen item to a file by its position. When the menu is chosen from, the list of kept versions is read again. If a version is kept or pruned while the menu is open, or a file is changed or removed, picking an item can offer to restore a different version from the one whose date and summary were on screen. That can quietly put back the wrong library. Choosing an item should restore exactly the version that item showed. If that file is gone or its contents have changed, the restore should be refused with a notice.

Today `buildLibraryVersionsMenu` lists `libraryversions::list(controller->libraryVersionsFolder())`. It reads each file, compares it with `controller->buildDataImage()`, and adds items numbered from 1 in list order. The menu comes back as a plain `juce::PopupMenu`. `libraryVersionChosen(int id)` then calls `libraryversions::list` a second time and takes entry `id - 1`. It reads that file through `controller->readLibraryImage` and asks to replace the library. The only thing linking what the user saw to what gets restored is the index. Anything that changes the folder between the two reads breaks that link. A version kept newest-first would shift every entry down by one, and pruning would drop the oldest. The user then gets asked about a date they never picked. The question text does carry the date, but it is easy to miss.

I want the menu builder to record what each item showed, at least its file and enough of its contents to tell later whether it is the same. That record should travel with the menu. I'll put this in its own unit, `versionsmenu`, with a `build` that returns a `Menu` holding the popup and a `shown` vector, and a `restore` that takes one `Shown` entry. Restore should refuse with a notice when the file is missing or no longer matches. One option is to keep the index and only compare dates on re-listing. I'm not taking that, because a file can keep its name and still be rewritten. Comparing contents is the honest check. Moving this logic out of `MainComp` also removes its direct need for the DataImage, LibraryVersions and SettingsFiles headers. The header then includes the new menu's header, and the member signatures change to `versionsmenu::Menu` and `const versionsmenu::Shown&`.

In `bankFileMenuChosen` for id 502, I build once and move the popup into `menus::show`. The `shown` vector is captured by move into the `whileAlive` callback. The callback ignores anything outside 1 to `shown.size()`. That covers a dismissed menu, which probably comes back as 0. It also covers the single disabled "no earlier versions" line. Items that could not be read stay disabled as before, but their positions still have to line up with `shown`. `build` needs a look to make sure it pushes an entry for every numbered item.

Separately, the import's emptiness check moves from `found.candidates.empty()` to `found.programs() == 0`. This is probably because the import plan now counts programs another way and candidates alone no longer mean "something to import". I still need to confirm that against the plan's new shape.

A test should open the menu and then keep a new version before choosing item 1. It should check that the restore offered is for the version item 1 showed, not the newest one. A second case deletes or rewrites the shown file before choosing and expects a refusal with a notice and the library unchanged. Dismissing the menu should do nothing.